Many custom clickable widgets, such as the home nav items, sub-menu cells, viewer icons, cover tiles, list cards and download rows, look and act clickable to a mouse user. To assistive technology they probably look like plain widgets with no button-like role. They should all be exposed and usable as pressable controls, in the same way everywhere.

Right now `HomeNavItem` sets an object name, an accessible name and a pointing-hand cursor, then fixes its size. The click itself is probably handled in its own mouse event overrides. The same pattern repeats across sixteen other widgets. They are plain QWidget or QFrame subclasses, not QAbstractButton, so the accessibility layer probably reports them with a generic role and offers no press action.

Rebasing each one onto QPushButton would fight their custom painting and event handling. Duplicating role and action logic in every class would drift over time. So I want a small shared helper that I attach in each constructor with one line, next to `setCursor`. The download table row needs a list-item role rather than the default, so the helper should take an optional role. For `_tab` and `_clearCustomer`, which are child widgets that a parent filters events for, I attach to the child itself. A test should check that an attached `HomeNavItem` reports the expected role. It should also check that triggering its press action, if the helper provides one, fires the same behaviour as a mouse click.